Some loggers, xlog for instance, write no SIG or SIG_INFO fields. The operator types the fountain reference into COMMENT or NOTES instead. Today the ADIF import treats every such contact as "hors VQX", so a whole activation logged that way is lost without any warning.

When the file has records whose comment carries a single fountain reference, the import should ask the operator once whether to take them as VQX contacts. It should honour the answer. The import summary should show how many such records were found and whether they were taken or left out.

Today mapAdifRecord looks only at SIG and SIG_INFO. It maps a record when SIG names the programme or is itself a fountain reference. Otherwise it returns an empty mapping, and planAdifImport then counts the record as not VQX. A record with no SIG whose COMMENT reads "VQX 31FA001" never reaches the log. The reference is in the file. The code just never reads those fields.

I want a guarded rule rather than a blind one. Free text is ambiguous, so I only consider COMMENT and NOTES when both SIG and SIG_INFO are blank. A record with a real SIG keeps the current path, and its comment (a fountain name, for example) is not mined for a second opinion. I gather the references from both fields with fountainReferencesIn, which probably needs a check that it normalises forms like "81-ft-002" and lowercase "vqx 31fa001". I drop repeats across the two fields and accept the record only when exactly one distinct reference remains. "31FA001 et 81FT002" is two fountains and stays out. A plain word like "contest" yields nothing. This rule sits in one local helper, commentReference. The public hasCommentReference and commentReferenceCount wrap it, so the count shown to the operator and the per-record decision cannot drift apart.

I don't simply import these records. A comment is not a declaration, and the operator is the one who knows whether that logger's comments mean VQX. So Importer_ADIF gets a question callback, called with the count before anything is planned or written. It is asked only when the count is above zero and a callback exists. A missing callback means no, so current callers and headless use keep today's imported contacts. In mapAdifRecord, the new branch runs only when the caller passes fromComment. The fountain name stays empty in that branch, because the comment holds more than the name and copying it would store junk. After that, the contact goes through the same checks as any other. A comment reference on an unsupported band such as 60M is still refused like any other record.

In planAdifImport, I count every comment-carrying record in a new fromComments field and record the answer in fromCommentsTaken. When the answer is no, I skip the record entirely, so it is not also counted as not VQX. The summary then gets its own line, inserted before the refused count, saying how many were found and whether they were "prises avec les autres" or "laissées de côté". It appears only when there were any. AdifImportWindow passes a lambda that asks through the message service and names the count and both fields. Importer_ADIF's parameter list places the question after the writer, so that call passes an empty writer.

Some edge cases need pinning down. A record with only SIG_INFO filled must not fall into the comment path. The same reference repeated in COMMENT and NOTES counts as one. The RST and name from the file must still be carried when the reference comes from the comment.

For tests, I want an xlog-style file that mixes a COMMENT reference, a dashed lowercase NOTES reference, a comment with two references, a plain comment, a single reference on 60M, and a normal SIG record. The test should run once for each answer. It should check that the question receives 3 and that fromComments is 3. It should check the imported, not-VQX and refused counts and the summary line. It should also check the exact log lines, including the file's 579 report. At the window level, one test should check the question text, the row count for each answer, and the summary line shown in Resume_Import.